Three tests in the level/table test file each build a level whose values list holds no value but still keeps one empty segment. Each spells this out by hand: it fills the level with a single value, then sets the value count to zero, with a comment above or beside those lines. The same setup appears three times in slightly different forms and with a different dummy value each time. I want the setup stated once under one clear name, so the tests read as intent and cannot drift apart.

Right now SetLevelCount.ShrinkingFreesTheRemovedEntriesValuesAndEveryEmptiedItem, the hundred-round grow-and-shrink test and MoveFrom.HandsTheLevelsAndFieldsOverAndReleasesWhatTheTableHeld all build the same state the same way. Each fills a level with one value, then calls set_value_count(0), so the values list is left with no values but keeps its tail segment. The dummy value changes from test to test (1.0f, 4.0f, 2.0f), and a comment has to explain each time what the two lines mean. The intent, a kept empty values segment, is hidden in the mechanics.

I am adding a small helper next to fill in the file's helper section. It takes a level&, fills it with {1.0f} and sets the value count to zero, and the three sites call it. The dummy value does not matter: set_value_count(0) drops it, and only the leftover empty segment counts. So settling on 1.0f everywhere changes nothing the tests check. I am keeping it as a plain free function like fill and values_of, not a fixture or a method on level, because these tests already use that style.

The first test keeps its ASSERT_TRUE on values.tail_is_empty() right after the call. That assertion checks the helper really leaves an empty tail, which guards the helper as well. The live-block expectation, two levels items and three values items, still holds because the helper does the same work as before. The move-from test still sets values_per_level and current_level after the call, unchanged. The iteration refactor in the implementation file (for_each_value and for_each_entry) is separate work. These tests exercise it only through set_level_count and the move, so no test there needs new assertions for it.